The finite-difference model class exposes its per-cell layer vectors as lowercase `thickness` and `depth`, while every other public member uses PascalCase (`CellSize`, `ZoneThickness`, `OriginX`, `NZ`). Make these two members follow the same naming so the model's interface reads consistently.

Right now `CFiniteDifferenceModel` keeps two public vectors, `thickness` and `depth`. They sit beside `CellSize`, `ZoneThickness` and `ZoneCount`, which all start with a capital letter. `SetupDepthZones` fills `thickness` with each zone's cell thickness and `depth` with a running float sum. `CHalvoModel::ExtractColumn` reads `thickness` twice: once for its size check against `NZ`, and once for the per-cell value it prints, which is 0 for the last, half-space cell. The odd casing is the only problem. The behaviour stays the same.

I am renaming the members to `Thickness` and `Depth` rather than adding accessors, because the rest of the class uses plain public fields. That means every use has to move together: the four places in `SetupDepthZones`, the two in `ExtractColumn`, and the Halvo geometry test, which checks the size of 97 and sample values such as `Thickness[19]` = 125 and `Depth[96]` = 40500. Those test values stay exactly as they are. Any other code outside these files that uses the old names still needs a search before it will compile.